The turbine can only be worked out as a single expansion today. Users want to describe a turbine made of several sections, each with its own efficiency, extraction and possible reheat, loaded from a sections file. They also want totals for the whole machine, such as exhaust flow and moisture, overall and exergy efficiency. The Portuguese interface must show the new titles, labels and error messages, and bad input must produce clear, translated messages. When a message cites a figure, it must be written in the units and decimal separator the user has chosen, the way target messages already are.

In this file the Portuguese table kPortuguese holds one text per TextId, in enum order, and ends at CaseEfficiencyAndReading. A static_assert using OneRowEach guards the table, and its bound names that last id. The file also has WithUnit, which builds a label with its unit's symbol. Figure formatting for messages, FigureText, lives privately in the target solver's source file. It is a local helper there with its own kMessageDigits of 8, and it feeds VariableText.

The multi-section expansion needs many new ids: titles, field labels, totals, validation errors, and errors from the sections file parser. The enum in the header gains them right after CaseEfficiencyAndReading, in a fixed order. So the Portuguese table has to gain a row for each, in that same order. The assert's bound moves to the new last id, SectionsOneOf, so the table can't quietly fall short. I keep the %1 and %2 placeholders the header comments describe. SectionTitle and the two Sections*Key messages take one argument. InSection, ExtractionNotBelowFlow, ReheatPressureRange and ReheatNotHeating take two. The Portuguese must keep every placeholder the English has. Quoted keys stay escaped in the C++ string.

The section refusals, such as an extraction not below the flow or a reheat pressure out of range, need to write figures the way target refusals do. That means the window value converted to the shown units, eight significant digits, the chosen separator, then the unit symbol. I could copy the helper into the expansion code. Instead I move FigureText into this file next to WithUnit and declare it in the texts header. Then both the solver and the expansion share one definition, and the digit count sits inside the function. The body stays the same: NumberText with chars_format::general, then a space and the symbol when there is one. A ratio, with no symbol, gets no trailing space.

Elsewhere, TargetRefusal becomes a WordedRefusal, which probably gives each refusal a virtual Message and a Cause. The failure classifier then dispatches on WordedRefusal generally, and it follows Cause for any refusal that has one. Section failures get their kind from the underlying error. The solver file drops its local FigureText and kMessageDigits and calls the shared one. I still need to check that it includes the texts header, and that no other file declared its own FigureText that would now clash.

Tests should check a few things. The static_assert must hold. Every new id must return non-empty Portuguese text. Each placeholder in the English must also appear in the Portuguese. FigureText should give "0.88" for a unitless quantity. A temperature should come back in the chosen units, with the comma separator when one is requested. Existing target-refusal messages should come out byte-identical to before the move.